The isolation and continuity conversions can only be run from a raw ADC count plus the supply voltage. Callers that already have the mid-scale reading, and tests that want the resistance formulas on exact inputs, cannot reach the second step. They need it exposed with the same open value and clamping behaviour.

Today RawToIsolationOhms and RawToContinuityOhms each do two things. First they call ReadingAboveMid to get x. Then they apply the resistance formula. That formula returns the open value (IsolationOpenOhms or ContinuityOpenOhms) unless x is above 0.001. Otherwise it truncates the computed resistance, and isolation clamps a negative result to 0. Because the second step sits inside the raw-count functions, nothing can feed it an x directly. Probably some other code recomputes x, and such a copy can drift from this one.

I'll split out the formula part as IsolationOhmsAboveMid(x) and ContinuityOhmsAboveMid(x, supply5V). The continuity formula needs supply5V, so it keeps that parameter, while isolation does not. The Raw* functions then become one-line compositions, so their results shouldn't change. I'm choosing to expose the existing step rather than add a second raw-like entry point, so the two paths keep one formula. The header also gets the declarations and a comment describing the open value and the 0 for a negative resistance.

Tests should pin several things:
- x at 0, and NaN, both give the open value.
- A large positive x clamps isolation to 0.
- The Raw* results equal the composed calls.